The online documents and the progress saves are written by two separate background threads, each with its own switch. Their writes can interleave on disk. Waiting for one does not cover the other. Each must be turned on and off separately. The game should have one ordered writer for both, so that a single wait flushes everything before shutdown or backgrounding.

Today SyncValue keeps its own DocumentWriter class: a thread, a deque of jobs and a condition variable, switched on by SyncValue::WriteInBackground. GameSaveSystem has a separate WriteInBackground too, and GameInitialise turns both on before the display exists. WaitForWrites therefore says nothing about the documents, and the two queues race each other. I am moving both onto the engine's BackgroundWriter. That lets me delete DocumentWriter and both WriteInBackground entry points rather than keep two half-shared mechanisms. The writer is started after display.Init and stopped in GameDestroy, which then calls Update so the last outcomes are taken in. WriteDocumentFile keeps the failure bookkeeping, now pulled into WriteFailed, which can give a reason. The header also gains WriteFile, so a client file is written at once and a failure is reported the same way a document's is.

The BusyWriter test helper has to start and stop the shared writer itself. I would pin down two things in tests. A document queued before WaitForWrites is on disk when it returns. A failed write appears in UnwrittenFiles and raises the notice only once, until it later succeeds.